The device state cache stores render targets, textures, shaders and vertex declarations as untyped void pointers. The set-texture and set-render-target entry points take void* too. Any pointer gets through, so mix-ups between textures, surfaces and shaders go unnoticed. These slots and parameters should be typed so the compiler catches such mistakes.

Right now DeviceStateCache holds renderTarget, drawTexture, blendTexture, volumeTexture, vertexShader, pixelShader and vertexDeclaration as void*. SetDeviceTexture, SetDeviceBlendTexture and SetDeviceRenderTarget also accept void*. Callers such as SwitchToSubBackBuffer pass state.subBackBuffer straight in. This code works, but nothing stops a surface from landing in a texture slot. I'm retyping the cache fields and those functions to the existing DeviceSurface and DeviceTexture handles, and the volume texture, shader and declaration slots to forward-declared IDirect3D*9 types. The texture wrapper already has private cast helpers. I'll move them into a shared header so this file, the init code and the wrapper all convert real interfaces with the same AsHandle and AsInterface. I'll also stop scattering reinterpret_casts around.

One consequence is that the chained assignments like vertexShader = pixelShader = vertexDeclaration = nullptr no longer compile. Each slot now has a different pointer type, so I'll split them into separate statements in CreateDirect3DDevice, ResetDeviceDefaultStates and UnsetDeviceShaders. The skip checks that compare the incoming pointer with the cached one still need to behave as before. A test should confirm that switching to the sub back buffer still sends the target even though it is cached, because forceResend is set. It should also confirm that passing the same texture twice still skips the second send.